The grading report's histogram is hard to read. Its outermost bars touch the axis, and the dashed 1.0 marker can sit right on the edge. With few bands the chart is small and cramped. A band holding a single submission next to a crowded band can shrink to a sliver that is barely visible. When the tallest band holds one submission, the "0" gridline and label are drawn twice. Bars carry no counts, and the caption can drift off-centre. In the table, the "finding" badge says nothing about what was found. I want a clearer histogram and the finding's text shown on hover.

Today `escribirHistograma` picks a step `paso` of 0.1, doubled until at most 30 bands span the data. It chooses `inicio` so that a band boundary falls exactly on 1.0, and the band count just covers `maximo`. The first band therefore holds the minimum and the last band holds the maximum, so the bars sit flush against the y axis and the right edge. When the maximum lies below 1.0 but within one `paso` of it, the dashed line at `xUno` lands on a border. I will move `inicio` down by one more `paso` and add one extra band at the top. That leaves an empty band on each side. The index calculation still clamps to `bandas - 1`, and `xUno` is derived from `inicio`, so the 1.0 marker stays aligned without further work.

Sizing is the next problem. `anchoBarra` is 640 divided by the band count, clamped to 14–60, so a histogram with three or four bands comes out narrow. I will change this to 520 per band count, clamped to 12–110. That lets sparse charts use wider bars, and dense ones can shrink a little more. I will also give the whole SVG a width of at least 420. Because the bars may then not fill that width, I will centre the axis caption at `ancho / 2` rather than at the midpoint of the bars.

The gridlines are drawn for 0, `alto / 2` and `alto`. When `alto` is 1, integer division gives 0 twice, and the "0" label appears twice. Deduplicating the list with `std::unique` is enough here, because the three values are already in non-decreasing order, so any duplicates are adjacent. I prefer this to special-casing small `alto`, because it covers every case where values collide.

For the bars, `y(n)` scales linearly. One submission beside a band of a hundred gets under two pixels, which is easy to miss. I want each stacked segment to be at least 3 pixels tall. The green segment's top is held at least 3 px above the baseline, and the red segment's top at least 3 px above the green one. Both rectangles then come from a small lambda, so the two nearly identical output blocks do not drift apart. One consequence is that a nearly full band with a tiny red segment can rise a few pixels above `arriba`. The 16 px top margin absorbs that. I will also print the band total just above each non-empty bar. That number explains a bar that has been stretched to the 3 px minimum, and readers no longer have to hover over the `<title>` to get counts.

In the calification table, the finding cell currently shows a bare badge. I will keep the `data-v` value so sorting is unaffected, and add a `title` attribute holding the finding text. That text must go through `textoHTML`, since findings can contain quotes or angle brackets that would otherwise break the attribute. Separately, a benchmark elsewhere now refuses to time a class whose run reports "Findings:". That fits with findings becoming more visible, but it needs nothing from this function.

A test should cover several things. With the minimum and maximum in known bands, band 0 and the last band are empty and the 1.0 line is not at either edge. When every band holds at most one submission, the output has exactly two gridline labels. A 1-versus-large band still produces a red or green rect of height at least 3.0. Each non-empty band gets a count text. The SVG width never goes below 420. A finding containing `"` or `<` comes out escaped inside the `title` attribute.